Dropping a HEIC/HEIF photo from a phone, or a WebP picture from the web, onto a sheet does not work today: the picture is not recognised as a picture at all. These formats should be recognised and inserted like any other photo, since they are now common.

Today detectPictureFormat sniffs the leading bytes for the known signatures, such as the gzip magic 0x1F 0x8B, and then falls back to isDibHeader. If nothing matches it returns nullopt, so HEIF and WebP files are rejected. The enum is getting Heif and Webp entries, stored converted, and detection has to produce them. WebP is a RIFF container whose form type sits at offset 8, so I check for "RIFF" at the start and "WEBP" after it. I slice with std::min(8, head.size()) so that a short head cannot overrun. HEIF lives in an ISO box with a brand list, and that belongs with the HEIF reader, so I call pictures::HeifFile::looksLikeHeif instead of hard-coding brands here.

Both checks go before isDibHeader. That way a loose DIB guess cannot claim these files first. pictureFormatName also needs "HEIF" and "WebP" cases so that messages name them. Elsewhere, the header reader, extension table and media store are being taught the new formats. Tests should pin down RIFF/WEBP detection, a RIFF file that is not WebP, a truncated head, and a HEIC sample.